Startup currently sets the application's window icon to the full icon: the theme's icon, or the built-in one with a picture for every size. When a window first shows, the window system is sent every size that icon has, and each picture has to be decoded first. That work delays the first window. The start should pay for only one small picture at the size a task bar shows. The full icon should take over once the first window is up.

Today describeApplication calls QGuiApplication::setWindowIcon(AppIcon::icon()). That is the theme's "texelforge" icon where the theme has one, and otherwise the built-in icon with one picture per entry in sizes(). Every size is decoded and handed to the window system before the first window appears. I want a firstIcon(devicePixels) that holds only the built-in picture of the smallest drawn size of at least devicePixels. For values past the largest drawn size it falls back to the largest, and tiny values round up to the smallest. The start computes devicePixels as ceil of 32 points times the device pixel ratio. I also want a completeLater() that sets icon() as the window icon once the event loop runs, called at the end of start() after the windows are up. Deferring this to the event loop, rather than trimming the set of sizes, keeps the finished window icon as complete as it is now. A picturePath(side) helper exposes the file of each size.

The test should pin down which size firstIcon picks for several inputs, including 40→48, 1→16 and 1000→512, and that its availableSizes() holds just that one size. After completeLater(), the window icon must still have one size before the loop runs. Then it should reach the full count, taken from the theme icon when one exists and from sizes() otherwise. The test restores the previous window icon afterwards.